A settings file or saved state that contains an XML processing instruction (`<?...?>`) inside the root element passes our pre-parse checks, and the XML parser then loops forever on it, hanging the host. Such input should be rejected up front, like other malformed text.

Right now both gates in front of the XML parser, the one that reads a settings file and `stateTextIsUtf8` for saved state, only check that the bytes are valid UTF-8 (plus the header and zero-byte checks in the file path). The problem is that text can be perfectly valid UTF-8 and still hang the parser: a `<?x?>` after the opening element sends it into an endless loop. I can't easily change the parser, so the gate has to catch this case first. A leading `<?xml ...?>` declaration at the very start is normal, so I only refuse a `<?` that appears from the second byte onward. Empty input falls through to the UTF-8 check as before.

I'll put the `<?` search and the UTF-8 check into one helper and have both call sites use it. That keeps them from drifting apart, and it avoids patching the two sites separately. The catch is that any `<?` after the first byte gets rejected, even one inside a comment. I accept that for settings files. The bad-file table gets a case with `<?x?>` between the head and `</PROPERTIES>`. It is valid UTF-8 and must still be refused instead of hanging.